The maintenance command line lets an administrator point `db create`, `account export`, `template new` and `db backup` at any file. Nothing stops the target from being the open database, the user database or KOVRACONSOLE.INI, even through paths like `DB/../KOVRACONSOLE.INI`. Writing there would leave the next command without a working configuration or user list. `db create` also replaces an existing file without asking. These commands should refuse such targets with the same messages the console shows, and leave those files untouched. They should ask before replacing any other existing file, and treat no answer as no.

Today `RunDbCommand` handles `db create FILE` by making the argument absolute and passing it straight to `CreateDatabaseFile`. It maps `OpenOutcome::Opened` to `ExitOk` and anything else to `ExitRefused`. Nothing in that branch checks whether the target is the user database or the INI file. Nothing asks whether an existing file may be replaced. Whatever is at that path is simply rebuilt as a new database. The other commands that write a file the user chooses (account export, template new, backup) need the same protection. How each one reaches its output file still needs a look, but they should probably share one check rather than each growing its own.

I want a single helper that a CLI command calls before writing a chosen file, taking a caption and the path. It first asks `RefuseFileInUse` whether the path is one of the files the running console depends on. That gives the console's own refusal texts: "Cannot overwrite the User Database.", "Cannot overwrite the KOVRACONSOLE.INI file." and "Cannot overwrite current Database.". If the file already exists, the helper asks through `AskQuestion` with a YesNo question of the form "… already exists. Do you want to replace it?". Going through the dialog layer rather than reading stdin means the scripted answers `--yes` and `--no` apply, and an unanswered question counts as declined. A declined or refused `db create` then ends with "Nothing created.".

One subtlety is the open database. `CreateDatabaseFile` already refuses to overwrite the current database with its own text. If my helper ran first, the open database would either be caught by the in-use check or, since it exists, prompt a question before that refusal. So `db create` skips the helper when `SameFile` says the target is `CurrentDatabasePath()` and lets the existing refusal speak. `SameFile` has to compare resolved paths, because the arguments deliberately go through `..` and `.`.

Edge cases the tests must cover are paths that only resolve to a protected file. Examples are `DB/./dbKovraConsole.kdb`, `Export/../udb.kdb` and `DB/../KOVRACONSOLE.INI`. A refusal must happen even under `--yes`, since the refusal comes before any question. I also need the refused command to leave everything usable, not just to print the right message.

For the CLI tests, `chosenFileInUseIsRefused` is data-driven. The data rows put `@` where the installation folder goes. Each row creates an account first, then snapshots the INI bytes. It runs the command with `--yes` and expects exit code 1 with the expected text on stderr. Then it checks that the INI bytes are identical and that `account list` still shows the account. That last check proves that both databases and the configuration survived. The rows cover create against each protected file, and export, template and backup against one or two of them.

A second test, `createAsksBeforeReplacing`, writes a small "keep me" file of seven bytes in DB. Running `db create` on it with no answer must fail with exit code 1, mention "already exists." and leave the content intact. Running it with `--no` must also fail and keep the size at 7. Running it with `--yes` must succeed and produce a larger file. That pins down the order: refuse protected files, ask about ordinary existing ones, and treat silence as no.